When the application's data folder is deleted while the program is running, the program recreates it and writes every open table back into it. That works, but the user is told about it through an error dialog, as if something had failed. Nothing is lost, so the notice should be an ordinary informational message, with the same text, ending with the folder path. No error dialogs should appear during that shutdown or on the next start, and the tables should still come back exactly as they were.

Today `TfrmMain::RecreateDataFolder` recreates the folder with `QDir().mkpath`. It throws an `Exception` only when that fails. If it succeeds, it goes on to announce, through `ShowErrorMessage`, that the folder was removed and recreated and that the open tables will be written into it. So the success path is reported as an error. The real failure, being unable to create the folder, already goes through the exception. I will change only the success notice so it is shown as an information message and keep its translated text unchanged. The exception path stays an error.

The Shutdown test `ADataFolderRemovedUnderTheWindowGetsEveryOpenTableBack` currently expects exactly one error whose text starts with the "Каталог с данными приложения был удален…" message and ends with the native-separator form of `DataFolder()`. I will make it require that `Dialogs.Errors` is empty. It should then expect exactly one entry in `Dialogs.Informations` with the same prefix and the same path suffix. The snapshot comparison of tables and settings stays as it is.

For the second start, the test currently checks the error count stays at one both before and after `Stop(again)`. I will drop the check made before stopping and, after stopping, assert that there are still no errors and still exactly one information message. That pins down that the reopened tables, with the organizer name "Федерация гиревого спорта" and 8 records in `dsManWeight`, load silently and that shutdown produces no new dialogs. `FormCloseQuery` now asks `ConfirmUnsavedProtocols` before anything else, so I should probably confirm that the test's dialog stub answers that question without it being recorded as an information message.